The MatrixWidget test about names restates things other tests already own. It asserts that setName round-trips, that the widget is valid, and that the class name is "MatrixWidget". The test should check only how the name qualifies panel keys and reaches operations, so each fact lives in one test and a change breaks only the test that owns it.

Today NameQualifiesKeysAndOperationsReachThePanel starts with three generic checks. It reads back widget->name() after setName, calls isValid(), and does a STREQ of object->className() against "MatrixWidget". Only after that does it build into the panel and look up "Fit:MatrixWidget:Box" and "Fit:Row4". The class-name check repeats what the object model's own query tests cover. The name round-trip is also implied by the qualified keys that follow: if setName failed, the "Fit:" lookups would fail too. The same cleanup is happening across the suite, with className assertions dropping out of the component, command, vertex-array and SRML tests.

I'll delete the three leading assertions and keep setName, build and the ASSERT_NE lookups unchanged. Rewriting them as helpers isn't needed. The test should pin down the behaviour in its name: the widget name prefixes panel keys and operations reach the panel. Whether isValid is checked elsewhere for MatrixWidget still needs a look before I drop it.